A config whose last character is a bare "!" tag loads fine. But once any settings change saves it, the output is a bare "!!" that the loader then rejects, so the next start fails. Saving should produce text that loads again and re-saves identically.

When "!" is the file's final character, the loader reads it as a tag equal to the standard prefix with nothing after it. TagText shortens any tag that starts with kStandardTagPrefix to "!!" plus the remainder. Here the remainder is empty, so it writes "!!" alone, and "!!" with no name after it does not read back. The shorthand only works when there is a suffix. So I am adding a length check: use "!!" only when the tag is longer than the prefix. The exact-prefix case then drops past the "!" branch to the verbatim "!<…>" form, which does load. I am not special-casing it to write "!", because "!" followed by more text would probably mean something else once it is no longer at the very end of the file.

The test decodes text ending in "options:\n bin: !" with DecodeConfigText, marshals it, and decodes the result. The second decode must succeed, and marshalling it must match the first output. That pins down that the save loads again and stays stable on a second save.